The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines: long conditions, lambdas, braced tables and short switch cases. That buries real edits in layout noise and makes review harder. The whole code base should be brought in line with the formatter's output. Behaviour must not change, so that later runs of the formatter leave every file untouched.

In this file, IsQuitCommand splits its return across three lines. The size check sits on the first, the std::equal call is on its own line, and the case-folding lambda hangs under it. The kWords table in SystemTypeFromReply packs several word/type pairs onto each line. Neither layout is what the formatter produces. It keeps the size check and the std::equal call together and breaks inside the lambda body. Because the brace list ends in a trailing comma, it probably puts each pair on its own line. Other files show the same configuration: a wider line limit joins hand-wrapped conditions, and short case labels share a line with their statement. So the cause is a mismatch between how the code was hand-wrapped and the formatter's settings.

I take the formatter's output as it stands rather than adjusting each file by hand or carving out exceptions. Hand fixes would drift again on the next run, and exceptions would add clutter. The edit is purely about whitespace and line breaks. The nine pairs in kWords keep their order and values, and the lowercase comparison against "quit" keeps its logic. Nothing needs to change beyond layout. The existing tests and fuzz targets should pass exactly as before. A formatter check in dry-run mode should report no differences, and it could be kept as a guard against future drift.